The stored-days download benchmark quietly builds an empty fixture when the shared ASX price histories are missing. It then measures nothing and gives no sign of it. The fixture should exist only when those histories are present, so that a missing data set is seen rather than hidden.

Right now the StoredDaysDownload constructor resolves bench::history("asx") and returns early if the folder is not a directory. That leaves an object with no stocks and no reply. Whatever runs against it then times an empty download, and the numbers look valid. The cause is the constructor itself: it swallows the missing-data case. I would rather say that constructing the object assumes the histories exist. The constructor will walk the directory iterator straight over bench::history("asx") and collect the .csv files. If the folder is absent, directory_iterator throws instead of producing an empty fixture. I also update the class comment to state the precondition.

Whoever creates StoredDaysDownload now has to check that the histories exist first and skip the benchmark otherwise. I still need to look at those call sites, probably a static or lazily made instance, to confirm they guard this way, or the missing data turns into an uncaught exception at startup. A test should show that the benchmark is skipped, not run empty, when the folder is absent.